Since sizing was introduced, the plain encode call treats a network buffer with a null data pointer as a request to count instead of as an empty buffer. Callers that relied on that call failing now silently get success, so its old result should come back and only dr_host_to_net_ex should size. Separately, records whose members overlap can make the walk repeat work without limit. Such a walk should stop and fail with its own reason code, and the header comments should say where sizing is available.

Right now run_codec decides whether to size from a static trait, Walker::kCanSize. The Encoder sets it to true and the Decoder to false. Because dr_host_to_net just forwards to dr_host_to_net_ex with a null err, both encode entry points count when net->data is null. That changes what the plain call returns for a null, zero-length buffer. I'll remove the trait and have run_codec take an explicit `sizing` flag, which it then narrows to `sizing && net->data == nullptr`. dr_host_to_net_ex passes true. dr_host_to_net calls run_codec directly with false rather than forwarding. dr_net_to_host_ex passes false, and its `explain` argument moves after the flag. A per-entry-point argument fits better than a trait, because the choice belongs to the call and not to the walker.

For overlapping members I'm giving walk a step budget and a new error code, DR_E_STEPS. It goes into the enum and into error_text. The budget is tied to the network length, since that bounds how much legitimate work a walk can do. A sizing walk has no buffer, so it uses host_len there. The renderer gets the same argument: out->len when writing to memory and 0 when writing to a FILE. I still need to check that walk's budget arithmetic copes with a zero bound.

The header moves the sizing paragraph from dr_host_to_net to the _ex declarations and notes that the plain call treats a null pointer as an empty buffer. Tests should check that the _ex call sizes to 12 with a null buffer, and that dr_host_to_net with {nullptr, 0} returns -1. A test for the step budget still needs a record whose members overlap.